The progress-message decoding functions each catch every exception themselves and quietly turn it into "no decision". A failure, which in practice can only be running out of memory, then looks exactly like a message that was filtered out. It is also caught again by the hook, which already has its own exception boundary around handling a message. I want decoding to be plain functions that let such a failure reach the hook's single boundary. The header should state the real contract: a payload can never make decoding fail, but memory exhaustion can.

Right now decideProgress is marked noexcept and wraps its whole body in a try/catch that returns an empty decision. decodeProgressMessage does the same around the call to progressText and decideProgress. The header promises that these functions "never throw". What can actually throw here is allocation. progressText builds a QString. The contains and indexOf checks and the mid slicing work on a QStringView and should not allocate. Whether platform::leadingNumber can throw still needs a look, but it probably cannot. So the catch blocks only ever turn std::bad_alloc into a silent "ignore this message". HandleCopyData already runs the decoding inside platform::ignoringErrors, so the local handlers just duplicate that boundary and blur the two cases together.

One option is to drop only the try/catch and keep noexcept. I won't do that, because an allocation failure would then call std::terminate inside the updater. Keeping both layers leaves the misleading contract in place. So I drop noexcept and the handlers together and let the hook's boundary decide. I'll rewrite the header comment to say that a payload cannot make these functions fail, that only running out of memory throws, and that the caller's step handles it. Every caller of decodeProgressMessage and decideProgress must now sit inside an exception boundary. I need to confirm that HandleCopyData's ignoringErrors lambda covers the decode call, and check the tests and any other callers.

The decisions themselves do not change. Text without "?", text naming Trancel1_ScriptChange or Trancel1_PipeChange, and text lacking Trancel1_ProgressValue give no decision. A scaled value of zero gives Idle. A value at or above 100 gives Finished. Anything not at least -FLT_MAX gives no decision, which also catches NaN. The existing example tests should keep pinning these down, along with the test that HandleCopyData does not throw even when the repaint does.